The merge-loop benchmark only measures the store engine's merge. It cannot time the compact engine's merge on the same pair store, so there is no way to compare the two engines or to check whether prefetching changes in the compact merge help. The benchmark should be able to time either engine at the existing sizes, and the compact engine also at a much larger pair count.

BM_merge_loop builds a BenchRun with pairs/24 objects. It fills the store with 24 pairs per object, half of them near neighbours along a hidden position and half random, with the object ids shuffled. It then times cluster_merge alone. I am reworking the prefetching in Run::compact_merge. I want to drop the heap-place, heap-entry, multi and cluster-slot fetches, because those fetches probably outnumber what the processor keeps in flight. To judge that fairly I need the same store shape fed to compact_merge. Writing a second benchmark would copy all the setup, so I am adding a second argument instead. A value of 1 sets run.engine to ENGINE_COMPACT and calls compact_merge; any other value keeps ENGINE_STORE and cluster_merge. The engine has to be set before the getdist_given calls so the pairs land in the right structure. I still need to check that getdist_given sends pairs by run.engine.

The registration becomes a set of Args pairs. It covers both engines at 8,000,000 and 24,000,000, and the compact engine alone at 200,000,000. That last size is where the compact layout should matter, and it is probably too heavy for the store. The run stays at Iterations(1) in milliseconds. SetItemsProcessed keeps using n_dist/2, so throughput stays comparable across engines. The setup still runs under PauseTiming, so only the merge is timed. Each case should check that its engine runs to completion on an identical input.